Each fuzz target for a file rewrite, such as the DHCP config and the wifi profile, repeats the same setup and checks. The input splitting, writing the content, calling the setter and verifying the rewrite live in several places. The repetition makes it easy for targets to drift apart or for a new target to miss a check. I want one shared way to run a rewrite case, so that every target stays consistent.

Today this target does everything inline. It starts a run on the fuzz platform and splits the input into three texts with fuzz_split3. It writes the first text to WIFI_DHCP_CFG_PATH. It turns the other two into exact-length C strings with fuzz_cstr, calls wifi_modify_dhcp_cfg, and then hands the result to fuzz_check_rewrite. The profile target follows the same sequence with wifi_set_profile_value. It also needs the key afterwards for its read checks. Keeping fuzz_split3 and fuzz_check_rewrite as separate helpers still leaves each target to glue them together in the right order.

I will fold the whole sequence into one header helper. It takes the data, the size, both paths and a setter of type int(const char*, const char*). It returns the key vector so the profile target can keep checking reads. This target then shrinks to a single call and ignores the return value. The split rules must stay exactly the same. The input is cut at the first two NULs, missing parts are empty, and the value ends at the next NUL. The checks must stay the same too. The result must be 0 or -1, the file must exist, the temp file must be gone, the line count must not change, and on failure the content must be byte-identical. Any other callers of the old helpers still need a look.